Several test suites reach straight into LineStore's ring internals. They take its store mutex, index its lines, read the current line and walk every line. That ties every test to the store's public surface and blocks narrowing what production code can touch. I want these tests to go through one test-only way of inspecting the ring under its lock, so LineStore's internals can change or be hidden without editing each test. The tests must keep checking exactly what they check today: text, marks, selection, cursor line and error lines, with the same locking.

Today the scroll-file tests in this file inspect a LineStore by locking it with a std::lock_guard on store.store_mutex() and then calling store.line(n) and store.current_line(). The round-trip test also writes through line(24), setting kind to line_marked and selected to 1, before saving. The link tests do the same and also iterate store.lines() to count "com ｴﾗ- 5" error texts. So the mutex, the per-line accessor, the cursor and the whole line range all have to stay public just for tests. That is the need: I want LineStore free to keep those members to itself, probably by making them private, while the tests still have a sanctioned way in.

I could add a public debug snapshot method on LineStore, but that leaves a test hook in production code and copies data that the tests sometimes need to mutate. Instead I'll add a small testing::RingAccess helper in a test-side header, ring_access.h. It offers static lock, line, current_line and lines functions. LineStore will probably need to befriend it. Every test call site then uses the same names in a mechanical rewrite, and the test logic does not change.

The lock function has to return a guard by value so `auto lock = testing::RingAccess::lock(store)` owns the mutex until the end of its scope. That means either a std::unique_lock or a prvalue guard that relies on guaranteed copy elision. I need to keep each lock's scope exactly where it is now. In the round-trip test, the lock sits in its own block so it is released before save_scroll_file runs. In the other tests it lasts to the end of the test body, and in GarbageIsTamedNotTrusted that includes the later write_file and load_scroll_file calls. I'm not changing that ordering, only how the lock is obtained. The line accessor must return a mutable reference, because the round-trip test assigns kind and selected through it. lines must return something iterable as const ScreenLine&.

Beyond this file, the new header has to be written and added to the test build, and the link tncsim and link receive tests switch over the same way. Those include the eventually() predicate that waits for current_line() to reach 1023, and the burst test that compares current_line() before and after a 50 ms wait. Once no test touches the raw accessors, I still need to check which production callers use store_mutex(), line(), current_line() and lines() before any of them can be hidden.

No new test is needed, since the existing assertions are the specification. They are: restored cursor 25, "first" at line 23, line_marked at line 24, the short file keeping "kept" at line 1 with the banner at line 10, garbage treated as a fresh screen at line 23 with an 80-character line 0, and exactly one error text in the tncsim case. All of these should pass unchanged through the helper. That shows the access path reads the same state under the same lock.